The gateway search test in the Win32 window finder types a range into the search box and presses Enter. It never confirms the dialog actually holds that text. If the text is not picked up, the search falls back to an empty range and scans the machine's real networks. The test should fail fast in that case.

Right now the test sets the range box to "127.0.0.0/28" with SetWindowTextUtf8 and then sends VK_RETURN to start the search. It goes on to wait, for up to 10000 in Pump, for the status text "找到 3 个网关". Nothing checks that the dialog reads back the range I set. If the control text does not reach the dialog's view, the search probably runs over an empty range. That means the test would probe the host's real networks, which is slow, depends on the machine, and shows up only as a confusing timeout or a wrong gateway count.

I want an ASSERT_EQ just before the keypress. It should read the range through w.Window().View().Text(IDC_SEARCH_RANGE), the path the dialog itself uses, rather than reading the raw control again. ASSERT is right here, not EXPECT, because going on would start the real-network search I'm guarding against. I also want a comment explaining why the check matters.